Several declarations in the headers no longer follow the project's formatting rules. This mostly happens where a `KELM_EXPORT` macro sits in the signature, and the result is misaligned continuation lines and lines past the column limit. Bring them back in line with the formatter so future diffs stay clean and formatting checks pass.

`executable_region_base` is currently declared with its return type and name on one line. Its three parameters are pushed to a four-space continuation line. Other declarations have the opposite problem: their parameters are aligned to an open parenthesis that no longer matches where the name ends, probably because `KELM_EXPORT` or a longer qualified return type was inserted without reflowing. I rewrap each declaration the way the formatter would. Where the first parameter fits after the open parenthesis within the column limit, the parameters align under it. Otherwise the break goes after the parenthesis with a four-space indent. This is what happens for `write_phase_chart_svg`, `write_trace_json`, the `decode` overloads and `summarize`.

This is whitespace only. Signatures, defaults such as `options = {}`, and the `const&` and `&&` qualifiers all stay the same. Running the formatter is more reliable than hand edits, so I will check its output and not argue with it. It may also realign trailing comments and lambda wrapping elsewhere. The only test is that the build still compiles and a format check reports no changes.